The window test helper that builds archives always produces ZIPs. Because of that, the ZIP-during-a-batch test fakes a 7z source by naming it "second.7z.src". It cannot check that a real .7z is converted once ZIP is chosen. Tests need to be able to build archives of other types, for example real 7z files.

Today `makeArchive` always runs the real archiver with "-tzip", so every test archive is a ZIP. The batch test works around this with a misleading name, "second.7z.src", and expects "second.7z.zip". With a real 7z it could instead show that switching to ZIP mid-batch means a .7z is no longer skipped, and that it comes out as "second.zip". The job test for "codec-damaged.rar" also probably depends on what the archiver makes of a ZIP with a RAR name. That expectation is changing to `notPlainArchive`, which I still need to confirm.

I am adding a defaulted `type` parameter, "-tzip", that is passed straight to the archiver as its type switch. Callers that don't pass it keep building ZIPs unchanged. A plain string fits better than an enum because it is handed straight to `runArchiver`. The header comment needs to say that ZIP is only the default. The test should check that "second.zip" unpacks to the sample files.